Several source files, including the exported C entry points for the history, instance, real-time value and permission calls, their internal declarations, and the request test table, are not laid out the way the project's formatter would lay them out. Parameter lists wrap earlier than the column limit allows, some call continuations break in odd places, and at least one line in the tests runs past the limit. Running the formatter produces noisy unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The wrappers in this file, such as GetHistoryPoints, GetPointsUnderHistory, GetPointsUnderStringHistory and GetPointsUnderImageHistory, are thin extern "C" shims. Each builds its arguments, HistoryFilters in the history case, and hands them to Forward with the matching vorn function. Their signatures and the Forward calls wrap earlier than needed. For example, GetPointsUnderHistory puts selector1 on the second line even though it fits on the first line. Nearby bodies in the same file already run close to the limit, so the formatter's column limit is probably 100 and these wrappers were just never reformatted.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-align the lines. Hand alignment would drift again the next time someone runs the tool. This applies to every file that has the same problem: the other entry-point files (GetImagePointInfo, LoadAllPermission, SearchInstance, GetInstancePoints, GetRTValueList), the internal GetHistoryPoints declaration and definition, and the ServiceSelected and NameSelected helpers. In those helpers the formatter moves the ListRequest lambda arguments onto fresh continuation lines. In the test file, the one-line Body helper is too long, so it becomes a braced block, and some case entries get rewrapped.

The edge case to watch is that only whitespace and line breaks change. No parameter may be reordered, renamed or retyped. The byte order a lambda writes to WireWriter must stay exactly the same, for example name, then selector1, then selector2 in NameSelected. The exported symbols and the VORN_API/VORN_CALL decorations must also stay as they are, because the C ABI depends on them.

No new test is needed, since behaviour does not change. The existing request cases should still build and pass unchanged. That confirms the encoded bodies and command codes are the same. A formatter check over these files should then report no differences.